Packages with voice files want the player to be able to skip installing them. Today the installer always writes every file. A package should be able to name its voice folder, so the install form offers a box that leaves those files out. The packer should also warn when the named folder matches nothing in the tree, because the box would then do nothing.

This file holds the packer's checks of package strings against the tree, CheckGameExecutable among them. A package author can mistype the optional voice folder string, or point it at a folder that holds only directories. Nothing would catch that, and the form would offer a voice box with no effect. I'm adding a check next to CheckGameExecutable. It returns early when IDS_VOICE_FOLDER is absent or empty. Otherwise it walks the entries and maps each source name through InstallName for both the traditional and simplified variants, because the installer matches against install names and the player may pick either language. Entries that InstallName does not keep are skipped, and so are directories. If a name lies in the folder, per LiesInFolder with kBytesCodePage, the check returns. If none does, it pushes a warning.

It warns rather than failing the build, because a useless box is harmless. Build prints it to stderr. I also need voice_files.h included here. Tests should cover three cases. A tree whose only match is a variant file should not warn. A folder that matches only directories should warn. A differently named sibling such as voices.txt should not count as a match.